The editor's window tests read the scripted prompts through a raw record of each prompt's kind, title and text. Every test has to dig out fields and filter by kind, so a check usually covers only part of a message: the text and not the title, or nothing about whether it was a warning. Checks for a show file dropped on the window and for one named on the command line sit in two tests and overlap, and the list key-and-drag table carries columns it no longer needs. The tests should check exactly what the user was told, in one line each, with less duplication.

Today the tests reach into `prompts.prompts`, take an entry with `value(0)`, and compare its `.text`. The save-as test goes further and uses `Of(ScriptedPrompts::Kind::Question)` to compare text and title separately, then counts `SaveFile` entries. The help-page test compares only the text, so the title and whether the message was a warning go unchecked. Each kind of check is spelled differently, and a prompt the test does not expect can slip past when it looks only at entry zero.

I want the prompt recorder to give a flat `Said()` list, one string per message the user saw, and `Dialogs()` for file dialogs. Each `Said()` entry carries its title in front, as in "Select a show file: Yard.kss already exists…". A warning probably gets a mark at the end, which is why the help-page refusal becomes "BWShow: The desktop could not open the help page " plus the page and " (!)". A test can then compare the whole list with one `QCOMPARE`, and a missing or extra message fails it. I prefer this to keeping the structured record and adding more helpers around it, because those helpers would stay partial. The save-as test then checks the full question with its title, and checks the number of dialogs through `Dialogs()`. The drop-refusal test checks the size of `Said()` and that its first entry ends with the refused file name.

The two show-file tests share most of their setup, so I merge them into one table-driven `ShowFileDroppedOrNamed`. It writes bytes to a file called `S.kss` and puts `/d/y.kas` in the playlist first, so that opening another show has to ask before it goes ahead. Then it either drops the file on the list viewport or calls `OpenShowFile`. The rows cover a drop answered yes, a drop answered no, a yes when the file is named on the command line, a text that is no list, and a list that is no show. The expected counts pin down the order of events: the question is asked even before an unreadable file is looked at. The "abc" case gets that question and nothing more, so it shows one message. The "((0),(1),(2))" case gets a second message explaining why it was refused. The title must end in " - S" only when the show opened, and the held list must be `x` from the new show or still `y`.

In `ListKeysAndDrags`, only one row is on the Interactive tab and only one delete is declined, so I drop the `tab` and `yes` columns. I also drop the interactive-group setup and the rows for the Interactive tab, the declined delete, and the move from row 1 to row 3. Whether some other test still covers the declined delete and the Interactive section needs a look before I let those cases go. The old check chose between `Held()` and `Shown()` depending on `CurrentPlaylist()`. On the startup list both must agree, so one comparison of `Shown() + Held()` against the order written twice is stricter.

The moves outside the list, from -1 or 4 and to -1 or 4, stay in the table and must leave "abcd" with row 1 selected and nothing marked unsaved. The header comment should now say only that a move from or to a row outside the list does nothing.

Separately, `WhenModal` keeps its retry count in a `shared_ptr<int>`. A mutable lambda that captures `tries = 0` does the same job more simply, because the timer owns the single copy of the lambda. The limit of 500 tries stays the same.